The test fixture has its own inline loop for clicking a stop button and waiting until its pixel changes. That logic belongs in the test session object, so any test can click a control and confirm it visibly responded. The failure message should stay the same.

Right now the fixture helper opens the organ and waits for the black key pixel. Then it takes a screenshot and reads the stop button's pixel. It clicks the button and polls up to 60 times, pausing 50 ms between tries, until the pixel differs, and asserts if it never does. None of this is specific to the fixture. It only needs the session's screenshot, pixel and click calls, and other tests probably want the same click-and-wait check. So I'm moving it onto VelmaraSession as clickAndSeeItChange, which returns a bool. The header comment should say it gives up after about 3 s.

Returning a bool, rather than asserting inside the session, lets the caller keep its own message naming the stop index. The loop can return as soon as a change is seen, so it no longer needs the separate changed flag. One edge case: if the pixel already differs before the click, the old code would miss it, and so does the new one, so nothing changes there. The existing stop-button test should still pass unchanged, and that is what confirms the move kept the same behaviour.